Looking up a T-score walks each norm row from the start, even though most rows never fall. Scoring many results rows therefore costs more than it needs to. The lookup should be quicker on rows that never fall and give exactly the same answers as the walk. Scored rows should also say which norm age group they were read in.

Right now tScoreOnRow walks a norm row from FirstTIndex and keeps track of lastBelow, the last position that holds a raw result below x. ComputeTScore works out the age group and then calls this walk on every lookup. Most rows never fall, so on those rows the walk's starting stretch can be skipped by halving the row. To make that possible I need to know which rows never fall. The table has to record this itself and update it in set, setRow and fromBytes. Otherwise an edited value could leave a stale flag behind.

I'd rather not write a second scoring routine. Instead I'll split the walk so it can begin at a given index with a given lastBelow. I'll run lower_bound to find the first value not below x, then step back past any NoNormValue entries to recover lastBelow. A NaN x goes straight to the plain walk. A NaN anywhere in a row marks that row as not ascending. The test should check against the walk on randomized ascending rows, including runs of equal values, a leading stretch of -1, values below -1, rows made only of -1, and x values of NaN and values slightly off each row entry. It should also check that a row which falls somewhere is still walked, and that this status survives toBytes and fromBytes. The RowScores header also gets ageGroup, computed once in scoreResultsRow.